Folders that sit under a dotted parent folder, such as a checkout in "/tmp/ci.Ab12", "~/src/game.git" or "~/.local", cannot be mounted today. A folder whose own name has a dot, such as "data.old", fails the same way. Instead of mounting, addFileArchive logs "Could not create archive for" and skips the folder. Any existing folder should mount as a folder, whether it is named by a relative or absolute path and with or without a trailing slash. Missing paths and plain files should still be logged and skipped. Without this, the game cannot find its assets when it is checked out or built in such places.

Today the archive test writes a real folder "data.old/file.txt" and expects addFileArchive on "data.old" to fail with "Could not create archive for". That expectation fixes the faulty behaviour in place. A folder with a dot in its name is treated as something to open as an archive, probably because the dot is taken for an extension. Judging by the wider complaint about parents like "game.git", the dot is probably matched anywhere in the path, not just in the last component. The real cause is in the file system code, not in this test file, and it still needs a look there. The right rule is to decide by what the path is on disk: an existing directory is a folder, whatever dots appear in it.

I would not fix this by restricting the extension check to the last path component. That would help "build.1/game/assets" but would still refuse "data.old". Checking for a directory first covers both cases. In this file, the "data.old" entry in the failure cases has to go. I replace it with "missing.d", a path that does not exist and looks like a file with an extension, so a dotted name that is not a directory still fails and is logged. "notes.txt", a plain file, stays in the list. The check there that a plain-file IReadFile is refused also stays.

The new test FoldersMountUnderDottedParents builds its own tree in a folder made by mkdtemp from the pattern "x.Ab12XXXXXX" under the temp directory. A small struct with a destructor removes that folder whatever happens. Inside it are "build.1/game/assets/scenes/a.txt" and "data.old/b.txt", written with std::ofstream, so the file needs <fstream>. There are three cases, each on a fresh EngineFileSystem and each under its own LogCapture: the absolute assets path, the same path with a trailing slash, and the absolute "data.old". For each one the test asserts that addFileArchive succeeds and that archive 0 reports type "mount". It also opens the named file, reads back the exact text, and checks that "Could not create archive for" was not logged.

Relative names matter too, because callers pass names like "assets". The last part uses io_test::ScopedWorkingDirectory to move into "build.1/game". It then mounts "assets" and "../../data.old" on one file system and checks that existFile finds both "scenes/a.txt" and "b.txt". The second name goes up through a dotted parent and ends in a dotted name, which is the hardest form.

Alongside this, the shared TempDir now makes its folders with mkdtemp from "engine-test.XXXXXX". Every other test's files therefore sit under a dotted parent, and any code that reads a parent's dot as an extension should fail broadly. The dedicated test still earns its place. It pins down the own-name case, the trailing slash, the relative forms, and the exact archive type, and TempDir alone would not single any of these out.